Pipe marks are plain integers that any code can write directly, and before every apparatus visit in iteration 0 the pass zeroes the whole mark table. That makes clearing cost grow with the plant size and leaves marks uncontrolled. Marks should be read and changed only through a narrow interface that can clear them cheaply, with the same results as today.

Today PIPMRK is a std::span of int32 in PipeStateTables. Pipes::mark hands out a mutable reference through at(), and the apparatus routines write at(d.PIPMRK, k) directly. LNKPASS loops over every entry to zero it before each visit while ITER is 0, and MAINCALC calls reset_levels on the span. Because writes can come from anywhere, nothing can track which entries are set, so every clear has to be a full sweep. I want to replace the span with a small mark type that owns the writes through set, clear and clear_up_to. Then Pipes::mark becomes a const read, and a new set_mark replaces the writable reference.

Every writer has to move over: the Pipes users (seed_flows, rmass_flows, first_flows, MFLOWEQ, mix) and the direct at() writers. The WorkArea fill and the test fixtures also need to build the new type. I still need to check that clear_up_to(2) matches what reset_levels did. The subtle case is a mark that is already set before the pass starts. Clearing must still zero it, even though it was never set through a visit inside the pass. The pass test should therefore use several pipes and start with one mark set. It should check that the whole table is zero at every iteration-0 visit, and that at ITER 1 the last visit's mark is kept.